The census types (per-class counts, shared counts, and the census that holds them) live in an internal transfer header. A caller of the library's public API, such as the Python module, cannot reach them without going through transfer internals. They should be part of the library's public headers.

Right now this transfer header defines ClassCounts, SharedCounts and Census itself, next to the function that counts what a database holds. The Python binding is being reworked to call the library's one-call entry points in impexp/impexp.h rather than the transfer engine, target access and refusals. A census result should reach it through a public header in the same way. So I move the three structs into impexp/census.h and have this header include it, keeping the counting function declared here. Its callers then compile unchanged, assuming the moved types keep the impexp::transfer namespace or are brought into it by the new header. I still need to check that.

The fields stay as they are: payroll_class, the seven per-class counts, and the five shared counts, with classes kept in ascending order by class number. The census JSON writer and the binding's tuples probably depend on these names, so a build of both is the main check. A test should confirm the JSON a census produces is unchanged.